Several lines in the main window's source run past the column width the project now wants, and some wrapped calls break at awkward places. Reformat them to fit the narrower width, so the source reads consistently and a formatting check passes, without changing behaviour.

Today, in OpenStyleFile, the file-existence check and the throw of platform::ReadError sit on one long line. In AskYesNoCancel, the QMessageBox constructor wraps so that only `this` lands on the second line. Both come from formatting against a wider column limit. The same shape appears across the project: one-line function bodies, ternaries and long `problems <<` statements. So the fix is to re-run the formatter with the narrower limit rather than hand-editing single spots. In this file I move the throw onto its own indented line under the `if`. I also re-break the QMessageBox arguments so that NoButton and `this` share the continuation line.

Nothing semantic may change. The translated strings, the button roles and the ReadError message must stay exactly as they are, because translation catalogues key on that text. The other reformatted files still need a look to confirm that only whitespace moves there too. No new test is needed. The existing tests should pass unchanged, and a format check against the new configuration should report no differences.